The read-state dialog owns its own copy of the "not opened yet" receipt date and compares it as raw text. That sentinel belongs to the database layer, which writes it. The dialog and its tests should use the shared definition, so the two cannot drift apart.

Today CMsgReadStateDlg declares a static kNotOpened set to "2000-01-01 12:00:00". LoadReceipts marks a receipt as opened when its stored text differs from that string. The test seeds Bob's unopened receipt through the dialog's constant. So the UI class decides what the database's placeholder date looks like, and it compares exact text. If the stored value changes, or comes back in a slightly different form, the dialog quietly shows it as read with a nonsense time.

I will remove the dialog's constant. LoadReceipts will ask MsgDb::IsReceiptOpened instead. The test will seed with QorDbValues::kNotOpenedDate from the platform DB values header. I won't just move the string literal somewhere else, because the point is that one owner both defines and interprets the sentinel. Any other users of CMsgReadStateDlg::kNotOpened probably need a look. The existing test should still pin down reverse order, Bob shown as "not read" without a time, and the other session's receipt left out.